Large photos are scaled down before decoding, but to an arbitrary size that keeps the aspect. The decoder then probably still builds a picture larger than the one asked for before shrinking it, so memory is not really bounded by MaxPhotoPixels. A file whose header claims an enormous size should be refused up front with a German reason that gives its pixel size, instead of being decoded at all.

Today DecodeSize takes the file's own size and, when width times height exceeds MaxPhotoPixels, multiplies both sides by the square root of the ratio and floors the result. That is an arbitrary size. libjpeg can produce a half, quarter or eighth directly from the coefficients. For any other target, the reader probably decodes at one of those steps and resamples, which makes an intermediate picture larger than the result. The header comment already hedges this with "room for the decoder's own rounding". For a file claiming huge dimensions, the floor-and-sqrt size looks small, while the real allocation behind it is not.

So I'll have DecodeSize try divisors 1, 2, 4 and 8 in turn. Each side is divided rounding up, to match how the decoder rounds a scaled size, and the first result whose product is at most MaxPhotoPixels is used. I'll do the arithmetic in int64_t so the product of two large ints cannot overflow. When even an eighth is too big, DecodeSize returns an empty size, and DecodePhoto fails with a message naming the width and height, saying the photo is too large even when shrunk and that a phone photo has at most about 50 million pixels. The header comment should describe the half/quarter/eighth steps. The MaxPhotoDecodeMegabytes note no longer needs the rounding caveat. Tests should check that oversized photos come back at exactly half scale (ScaleFromFile of 0.5) within the budget. A crafted header claiming 64000 by 64000 should be refused from the header alone, with the sizes in the message.